The web interface has no way to drive the running server. The control pages need to rescan the whole library, rescan one media path, rescan videos, restart the UPnP server, add or edit shares, clear the library, and clear thumbnails. Today only the default-share setup exists at server level. Each of these changes must run while the crawler is stopped, and the crawler must start again afterwards, even if the change fails. Two web requests that arrive together must not interleave their stop, change and start steps, or the library ends up in an inconsistent state.

At the moment this file holds a single server-level operation, create_default_shares, plus a small helper that builds a share. Nothing here touches the media provider, the crawler or the UPnP server. The web handlers sit below the host, so they cannot reach those servers. The host therefore has to provide these operations, and the handlers reach them through the web_operations interface, which a thin adapter forwards to free functions here. The servers come from server_context, and each operation opens its own media_database connection on the configured database filename.

The hard part is the crawler. If each operation calls stop_crawler, makes its change, then calls start_crawler on its own, two concurrent requests can interleave. One request's start could then let the crawler run in the middle of another request's change. It is also easy to forget the restart when the change throws. I want one template, with_crawler_stopped, that does the following in order:
- takes the provider's crawler_control lock and stops the crawler;
- runs the change inside try/catch;
- calls restart_crawler on both the normal path and the exception path.

restart_crawler takes crawler_control again. This works because the lock is a recursive_mutex. It also means restart_crawler works when called on its own. Before starting the crawler, it calls notify_change so clients see a new SystemUpdateID. When there is no provider, the change still runs without a lock, and the restart does nothing.

clear_media_database is the deliberate exception. It stops the crawler and keeps the lock until the media is cleared, but it does not restart the crawler. It also marks a full scan as pending. mark_full_scan_pending saves full_scan_completed = false through configuration::update and only logs an error if the save fails. This keeps rescan_all in line with the contract: the crawler restarts even when the save fails.

The video rescanner is a single media_scanner kept in a function-local static and guarded by a plain mutex. A second request while it runs only logs "Video rescan already running". A finished scanner is dropped before a new one starts. If the scanner cannot open provider->database_path(), nothing is recorded. stop_video_rescan moves the scanner out while holding the mutex, then signals it and waits for it after releasing the mutex. That way a concurrent rescan request is not blocked behind the join. The host must call this before the servers go away. That call site still needs a look.

Edge cases:
- rescan_media_path opens the database and looks up the id among all paths. An unknown id returns without touching the crawler.
- update_media_path refuses id -1, an unknown id, and a PATH text that same_path says differs. Moving a path means adding a new one.
- Inside the crawler stop, update_media_path skips posted shares whose id is not stored, and shares whose enabled flag and folder are unchanged. It saves changed shares that are enabled, deletes those that are disabled, and adds new enabled shares. Each of these steps marks a full scan pending. The result is the save of the path row.
- restart_upnp_server returns false when there is no UPnP server. Otherwise it applies the UPnP settings again (probably the helper from korvelandine.h) and returns the result of the restart.
- clear_thumbnails also resets MOVIEDB_ID on MEDIA, and logs an SQLite error without throwing.

Tests should pin down these behaviours:
- The crawler is restarted when the change throws.
- An unknown path id leaves the crawler alone.
- A changed PATH text is rejected and nothing is saved.
- Only shares that really changed trigger a full-scan flag.
- A second video rescan while one runs starts nothing.
- Two concurrent rescan_all calls never overlap their stop and start.
- Without a provider, the crawler steps are harmless no-ops and the change itself still runs.